The sources no longer match what the project's formatter produces under its current settings. Trailing comments on neighbouring constants sit at uneven columns, and some statements overrun the line width or are wrapped where they would fit. Running the formatter churns unrelated lines, so I want the code brought to the formatter's output, with no behaviour change.

In the maze-growth code, the constants near the top (NewestCells, NewestRulePercent, AnyOfList1Percent) pad their trailing comments to a shared column that is not what the formatter computes for them. In startMaze, the inner y loop puts its whole body on the loop line, and that line runs past the configured width. Elsewhere the reverse happens: declarations such as loadIndexedBitmap and readBitmap are wrapped even though they fit on one line at the current width, and calls to uploadPicture are wrapped earlier than the width requires. Fixing these by hand would drift again, so I regenerate every touched file with the formatter instead of adjusting spacing piecemeal.

This is purely cosmetic. The MazeCell initializer keeps the same values and order, and the loop still covers the whole grid. No logic changes here. The platformDelay signature change travels in the same batch, but it belongs to separate work. The check is that the build and existing tests pass unchanged, and that a formatter dry run over the tree reports no differences afterwards.